When a speculative probe's keys are rolled back, the object's key-set table stays at the larger size those keys grew it to. The memory it was charged for is never credited back. Objects below the top frame are not restored at all. Rollback should return each object's key storage to its pre-probe footprint so metering stays accurate.

Today cut_records only looks at the top frame's object. It restores that object's spare key buffer, and it handles the key set only when the probes left it empty with slots it did not have before. A probe's keys grow the table as they go in. The rollback takes the keys out but leaves the slots, so a set that still holds keys stays oversized and stays charged. A probe that closes the top value and reads the next key of an object further down also grows that lower object's storage, and nothing records it. My plan has two parts. First, I record a per-frame footprint for the lower objects: key buffer, spare buffer, slot count and order-list capacity. Second, I add a key-set operation that rehashes the remaining keys into a table of the old slot count and returns the bytes to credit. I rehash rather than clear because the set may still hold keys that must survive.

The shrink has to refuse, leaving the set as it is and returning 0, in three cases: when the table is no larger than the target, when the occupied slots exceed the target or disagree with used, and when allocation fails. Vacant slots that still hold list capacity are credited as well. The byte-ordered list stays with the caller, since it has to keep room for a key per slot. I keep it at the larger of its recorded capacity and the new slot count. Tests should cover a probe that leaves some keys in the set, a probe that reaches into an object below the top, and the meter returning to its earlier total after the rollback.